When copying a message base to its rotation directory or emptying it fails, the packer only learns that something went wrong, never what. The copy routine and the erase routine give back a bare failure flag or an empty result. A user sees that a base was skipped but not which file or directory failed, which step failed, or what the system said. Both routines should be able to report the first thing that failed: the path, the step, and the system's reason when there is one. Existing callers that don't want this detail must keep working unchanged.

Today `CopyBaseFiles` returns true on every failure path without saying which one. An empty spec, a destination `MakePath` cannot create, an unknown format, `ChooseDurability` giving nothing, a failed file copy and a failed final flush all end the same way. `EraseBase` is the same: it returns null whether the format is unknown, the build has no eraser, or the eraser itself failed. `SyncCopyDirectories` also syncs both the copy directory and its parent and just ORs the results, so a caller cannot tell which directory would not flush.

I want an optional `Status* error` on both public functions, defaulting to null so current callers compile as they are. The header comments should say that on failure it names the file or directory and why. Inside the file, a small `Failed` helper fits the existing `return true` style. It writes the status only if `error` is given and still ok, so the first failure wins and later cleanup failures cannot overwrite the real cause. It always returns true. When the platform's `LastError()` is ok, meaning the system gave no reason, the helper builds a `kIoError` from the path and step, so the message still says something like "target ... cannot be flushed". The file-copy code in the utility layer gets the same helper. `CopyBaseFiles` hands a local `Status` down through `options.error`, so `options` can no longer be const. If the copy fails, I pass that status on, falling back to the target and "copy failed" if the lower layer recorded nothing.

Each site gets its own wording. An empty spec is an `Invalid` status, "empty base specification"; it used to fail with nothing to go on. An unknown type is `Invalid` for the spec. The `MakePath`, durability-choice and flush failures take `Os().LastError()` with the target path. I am rewriting `SyncCopyDirectories` to stop at the first directory that fails, so the error names exactly that directory, and an empty parent becomes ".". It no longer tries the parent after the copy directory fails. That is acceptable because the whole call already counts as failed either way.

`EraseBase` is harder because the format's `erase` hook returns only a pointer. The nearest account of the cause is `Os().LastError()`, but that could be left over from something earlier and would then blame the wrong thing. So I save `LastError().ToString()` before calling the eraser. If the erase fails and the string has not changed, I treat the platform error as stale and pass an ok status, which gives the generic "cannot be emptied" for the base location. The cost is that a fresh failure with exactly the same text as the old one is also reported generically. Generic is still true, so I accept that. An unknown format or a missing eraser is reported as `Invalid`: "this build cannot empty such a base".

Other work follows from this. The packer app should pass a `Status` into both calls and print it on its cause lines; that needs a look where it calls them. `CopyOptions` needs the `error` field. `CopyFileSet` and the other copy paths have to pass it down to `CopyContents`, which I still need to check for every branch.

Tests should cover these cases:
- The first failure is kept when a later step also fails.
- A failing step with an ok platform status still produces a message with the path and step.
- An empty spec and an unknown format give `Invalid` statuses.
- A directory-sync failure names the directory that failed.
- When the eraser fails without changing the last platform error, the result is the generic "cannot be emptied" for the location rather than the older error.
- Passing a null `error` behaves exactly as before.